Two gaps in how the application manages its own files. First, a write that is killed halfway leaves its temporary file beside the real one, and nothing ever removes it, so these leftovers pile up in the folder. They should be cleaned up, but only when they are clearly abandoned. Another process that is still writing must not lose its file, and nothing else in the folder may be touched. Second, the settings file is read only at startup. Edits made while the application runs should take effect. A half-saved or broken edit must not discard the values in use or move the user's file away, and it should be reported.

Today `writeFileAtomically` writes to a temporary named after the target, with a ".tmp-" suffix and random characters, and then renames it into place. If the process dies between those two steps, the temporary stays in the folder for good. Nothing later looks for such files. The settings store, for its part, reads its file when it is opened and after that only writes it. A user who edits the JSON by hand has to restart before the edit counts.

For the leftovers I want a helper, `removeOrphanedTemporaries(file, olderThan)`, that scans the file's folder and returns how many it removed. Matching has to be strict. A name counts only if it is the target's filename plus ".tmp-" plus exactly 16 lowercase hex characters, and the entry is checked with lstat. So a similar name such as "other.jpg.tmp-…", a name with a non-hex character, a directory, or anything owned by another user is left alone. The age check matters because two writers can share a settings file, as the existing two-writer test shows. A temporary that another live process created a moment ago must survive, so only files whose last write time is at least `olderThan` in the past go. Errors in stat or in reading the write time skip the entry, and an error in listing ends the scan.

The test for this needs each of those cases. It needs two old, well-formed temporaries that go, so the count is 2. It needs a young one that keeps its age after being renamed to a valid hex name, which pins that age is judged by modification time and not by name. It also needs a bad-hex name, another file's temporary, and a directory at a matching name, all of which stay. The target itself must keep its contents.

For live edits, watching the settings file directly is probably fragile. An atomic save, ours or an editor's, renames a new file over the name, and a watch on the old file would lose track of it. So I plan a `FolderWatch` on the parent folder, filtered to one filename, that calls back on changes. Its callback calls `store.reload()`. Changes to other files in the same folder must not fire it. Both kinds of save must be caught: a rename into place and an in-place write.

Reload has its own edge case. When the store is opened, unreadable files are probably set aside; the existing test of unreadable files says as much. During a reload that would be wrong. A user halfway through typing would find their file moved away. So a reload that fails to parse keeps the values already in memory and leaves the file where it is. It reports "settings: can't read <path> (it is not valid JSON); keeping the settings in use" through the reporter. The next valid save must then be picked up as normal.

The test writes another file first and then an atomic replacement, waits until `count` reads 2, and then checks that `name` reads "edited". It then writes a broken file in place and waits for the callback to run, counted with an atomic, since the callback runs on the watch's own thread. It checks that `count` is still 2, checks the exact message, and checks that nothing was set aside. Last, it writes a valid file and waits for `count` to reach 3. Everything async waits through `eventually` instead of fixed sleeps.